Clearing a group of tables runs its drop statements outside the usual error handling. A drop of a table that may be missing is allowed to fail silently. On a server engine, though, a failed statement ends the surrounding transaction. Since every drop already says "if exists", no statement should be expected to fail. Every statement in a group should run the same way, so that real errors are reported and not swallowed. Separately, the per-engine statement translation cache must work when statements run from the grid loader's own thread.

Today each Schema::Statement carries a mayFail flag, and addDropCreate sets it to true for its drop. In Schema::clearGroup, statements with that flag run through a bare QSqlQuery whose result is ignored. All others go through Sql::exec with their params. The drop already reads "drop table if exists", so a missing table no longer makes it fail. The only thing the flag does now is hide genuine errors, such as a locked table, a permissions problem or a broken connection. On a server, such an error would also quietly leave the transaction aborted before the create runs.

I'll remove the field from Statement and drop the third initialiser from the brace lists in addCreate, addKeep and addDropCreate. clearGroup then becomes a plain loop calling Sql::exec inside the Transaction. The comment on the drop should carry both reasons for "if exists". I'd rather not keep the flag and just route it through Sql::exec, because a field that means nothing invites misuse. Any other code that sets or reads mayFail needs a look so it still compiles.

Also, forEngine caches translations in a function-level static QHash. The grid loader runs statements on its own thread, so that hash can be touched concurrently. Making it thread_local gives each thread its own cache at the cost of some repeated translation.

A test should clear a group when its table is absent and expect success on both file and server engines. It should also check that an error in a drop now surfaces, and run forEngine from two threads at once.